The crop view prepares the subject of a cut-out by writing a full-size copy to the app's temporary folder, and the benchmark then has to delete that file itself. Preparing the subject should leave nothing on disk. Crop and result canvases should draw from one shared in-memory picture, and the benchmark should stop cleaning up after the view.

At present the benchmark gives the crop view a path with setImagePath and calls loadCutImage, which it times. The view writes the cropped subject into the temporary folder as TIFF data under a ".png" name, and at exit the benchmark removes it through tempCropImagePath. Now that the view takes a document and draws the subject from that document's picture, this file no longer exists. So the benchmark loads the cut-out into a document, attaches the view with setDocument, and drops the final QFile::remove. I am keeping the timer around both the load and the attach so the printed "crop view: preparing the subject" figure still covers the whole preparation.

loadCutout can fail, for example when the cut-out is missing, where loadCutImage probably just left the view empty. The benchmark should print an error and return 1 in that case, the same way it already exits for other failures. The document has to outlive the view, so I declare it first. The tests should check that the temporary folder is unchanged after attaching, that the canvas draws from the document's picture, and that document edits and undo reach the view.